The all-methods whole-run benchmark times a generated largest project, and bench/data keeps Largest.qr7d and Largest.cpt so quarn-run can be timed on the same project by hand. Nothing ties the two together, so the kept files can drift from what the benchmark actually runs. The benchmark should notice this and fail clearly rather than time something different.

WholeRun builds the largest project in a temporary directory: 500 segments and 40 layers of sand and clay. With allMethods it also selects all nine methods, load-settlement and 100 extra t-z depths. It writes P.qr7d and the CPT file there, plus a file that lists the paths. The copies in bench/data are kept by hand. If LargestProject or LargestCpt changes, those copies go stale without any sign. Anyone timing quarn-run on them would then measure a different project from the one this benchmark reports.

For the all-methods case, I'll read each kept file in binary next to __FILE__ under data. I'll compare it byte for byte with LargestProject(true) or LargestCpt(true), picking by the .cpt suffix. On a mismatch I call SkipWithError with a clear message, remove the temporary directory so nothing is left behind, and return before any timing starts. Reading in binary keeps the \r\n line endings, so a checkout that rewrites line endings also counts as a mismatch, which is probably what we want. A missing file reads as empty and also fails. I'm checking rather than rewriting the files, because a benchmark should not change the source tree. The header comment needs updating to name the kept project.